Handlers register themselves by string name. A route whose handler is missing, or whose name is misspelled in the route table or in the registration, still compiles. The route then quietly falls through to the static file server. I want the route table bound directly to the handler functions, so that a missing or misnamed handler fails the build instead of failing at runtime. The update endpoints (info, source, check, apply) should move over with everything else.

Right now each API file defines its handlers in an anonymous namespace and registers them with TESS_API_HANDLER from api/handler_registry.h, under a name string like "updateApply". The route table holds only pairs of pattern and name. As the API header comment says, `Routes` binds by name and gives any route without a registered handler to the static server. A typo on either side therefore produces a silent wrong route, and it only shows up at runtime. In the update file that means updateInfo, updateSource, updateCheck and updateApply. The route table is moving to TESS_ROUTE(pattern, fn), which takes &handlers::fn and #fn. So these handlers must leave the anonymous namespace, become tess::handlers functions with external linkage, and be declared in api/handlers.h. A handler missing from that header then fails to compile, and one declared but never defined fails to link. Registration is no longer needed.

ApplyClaim is a file-local helper, not a handler, so it stays in the anonymous namespace. Because the anonymous namespace now closes before handlers opens, ApplyClaim has to move above it. updateApply still sees it there. I'll check that api/handlers.h declares all four update handlers with the signature (API&, http::Request&, http::Response&). I'll also check that handler_registry.h and any remaining TESS_API_HANDLER uses are gone everywhere. A test should walk the route table and confirm that every entry has a non-null handler, and that the update routes resolve to the update handlers rather than to static.